Several source and test files no longer match what our clang-format configuration produces. Some lines run past the column limit, and some are wrapped where they would fit on one line. In the validation test table, three eye-mark cases, the content-inset case and the validateSettings call in SiraTekrarVeBirim are all overlong. Running the formatter on any of these files causes unrelated whitespace churn, and that clutters reviews of real changes. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or expected messages.

The validation test holds a table of cases. Each case has a name, a set of overriding settings and the expected message. A loop runs each case through validateSettings and checks the messages that come back. Most entries fit on one line. The three "goz isareti" cases do not, because their eyeMarks objects carry png or pdf, x, y, width and height. The "ic bosluk resim olcusune gore" case does not either, because it pairs contentInset and artH with a long Turkish message. The single validateSettings call in SiraTekrarVeBirim also builds an is_ayarlari argument with five overrides on one line, and that line overflows.

There is no functional bug here. The problem is that the files have drifted from the formatter's output. The lines that get broken and the lines that get joined elsewhere probably point to a 120-column limit, but I should confirm that in the formatter config rather than assume it. The cleanest fix is to run the project's clang-format over the affected files and keep exactly what it produces. Hand-wrapping in a style I like is a worse choice, because the next formatter run would simply undo it. Suppressing formatting for the tables with off/on markers is also worse, because these tables are ordinary data and do not need special layout.

For the overlong table rows, the formatter places the name, the settings object and the expected message on three separate lines. Each line is aligned one column inside the brace, and the trailing comma stays in place. For the validateSettings call, the whole argument moves to the next line with a continuation indent. I need to check that no string literal gets split and that the braced initialisers stay identical in content. This matters especially where empty expected strings ("") now sit on their own line, so that every case still pairs the same settings with the same message. The case names stay the same too, because they are what the failure output reports.

The same pass touches other files. In the typesetting test, the rotation/crop case array becomes two denser rows, and the deneme::ayarlar settings objects become one key per line. In the booklet test, one case is joined onto a single line and another is split, and a layoutFaces call is wrapped. In the template code, some if bodies and a ternary are wrapped, and the kEtiketler initialiser is re-aligned by one column. None of these may change logic. For example, in templateFromSettings the wrapped if must still guard only the single goz assignment, and the split condition in the artW/artH comparison must keep both clauses joined by &&. I should also look for any other file that the formatter would still rewrite, so that the project ends up fully consistent.

Verification is simple. I rebuild and run the whole test suite, and it should pass exactly as before, because no expectation changes. Then I rerun the formatter in check mode over the tree, and it should report nothing for these files. No new test is needed, since the existing Dogrulama cases already pin down each validation message and its order.